The screenshot tool saves what the window paints, not what the X server actually displays. Window shape masks and cut-outs are therefore missing from captures taken under an X server. When it runs on X, the saved PNG should match the on-screen result, so that shaped-window rendering can be checked visually. Offscreen runs should keep working as they do now.

Right now, after toggling the fold and pumping events, the tool saves `sono.grab()`. That renders the widget into a pixmap through its own paint path. Anything the X server applies on top, such as a window shape mask, never shows up, so a shaped window looks like a full rectangle in the PNG. To see the real result under X, I take the pixels from the screen with `sono.screen()->grabWindow(sono.winId())`. I choose based on `QGuiApplication::platformName()`. On "xcb" I grab from the screen. On any other platform I keep `grab()`, and offscreen there is no real framebuffer to read from. That means I need `<QScreen>` included. A short comment should explain why there are two paths.

The `pump(wait)` before the capture matters more now. The server has to have mapped and painted the window before `grabWindow` runs, or the shot may come out blank or stale. The exit code still depends on whether saving succeeded. A test run under Xvfb should confirm that masked regions appear as transparent or background pixels, not as window content.